Today a mapbench run takes exactly one measured-mix preset from --workload. To compare several workloads, say read-only against scan-heavy, I have to launch separate runs and then stitch the reports together by hand. I want --workload to accept a list, with each preset sweeping its own cells. The explicit ratio and range-length options should override every preset in the list. Each row should say which preset it ran, or custom when it matches no preset. A list that names a preset twice, or two presets that collapse to the same mix, should be refused with a one-line usage error.

Right now the child option parser walks three stages in order: key space, preset, rest. It reads every field of a stage straight into options.config, and if --workload was given it copies the raw text into options.workload. The --workload read function takes one name, calls findPreset, and writes that preset's mix and maxRangeSize into the config. So a single config comes out of it. A list in the text would simply be rejected as an unknown name. The other fields in the "rest" stage (--query-ratio, --range-ratio, --delete-ratio, --range-length) override the preset because they are read after it.

What I want is for each preset to be resolved separately, with every override still applied on top of it. Resolving once and then swapping only the ratios per preset would be wrong. An explicit --query-ratio has to win for every preset, not just the first. The cleanest way is to turn the per-stage loop into a lambda, readStage, that reads one stage into a given WorkloadConfig and returns false after printing a refusal. I read the key-space stage once into options.config and keep a copy as the keyed base. Then I split the --workload text with splitList, falling back to the whole text as one element. For each preset I copy the base, set the field's text to that single name, and run the preset and rest stages. The field text is stored as a reference into fieldTexts, so pointing it at one name lets the field's read function resolve just that preset. That function now also validates the whole list, so an unknown name anywhere is caught with its usual message.

Each resolved preset yields a MeasuredMix of measuredMix plus maxRangeSize, pushed into options.workloads. options.config takes the first preset's result, so workloadRefusal and anything else that reads a single config keeps working. The key space is shared, which is right because the key space is a separate sweep dimension.

The edge cases are duplicates. If two entries resolve to the same mix, the sweep would run identical cells twice, and each would count as a rival of the other. So I compare each new mix against earlier ones with a small sameMix helper that compares the three ratios and the range length exactly. The same name twice gets "--workload names X more than once". Two different presets that coincide once an override applies, such as read-only and write-heavy under --query-ratio 1, get a message naming both and asking for one. Exact float equality is fine here, since the values come from the same preset constants or the same parsed option.

Elsewhere, the --workload field needs to become a list field that sweeps as a cell, with a workload column derived from the row's mix through presetNameOf. Old reports without that column need a fallback computed from their ratio columns. planCells has to put workloads outermost, and the best-pair search must group by workload. The help text should explain the sweep and the custom label. The old options.workload string goes away, so any remaining users of it still need a look.

The tests should pin down a few things. A two-preset list gives each preset's own ratios and range length, with config taken from the first. Overrides given before, between, or after list parts apply to every preset. Unknown names, repeated names, and presets that collapse under an override are each refused in exactly one line. On the sweep side, cells are ordered workload-major and best pairs are reported per workload.